The sources are wrapped at a narrow column width, so short calls and conditions get split over several lines and read worse than they need to. Reformat the project to the wider line limit we now want, consistently across files, with no change in behaviour.

Today this file breaks lines early. IsHelpOption's one-statement definition spans three lines, and the OutputIsInput message in ReportFailure is split across two. The other sources follow the same narrow wrapping: the transfer declaration, SameRegularFile, TakeVerdict, and the SSE2 and AVX2 intrinsic expressions. Nothing is wrong in the logic. The cost is only readability, and with a wider limit, probably around 100 columns, most of these fit on one line.

I would rather reflow every affected file in one pass with the formatter than hand-edit this file alone, since a partial pass would leave mixed styles. Lines that still go past the new limit keep their wrap, like the ReadFailed message. The intrinsic expressions get regrouped rather than joined. All of this is whitespace only, so no strings, conditions or signatures change. The existing tests should pass unchanged and need no new cases. A formatting check in the build could keep the new width in place.